The frame writer's memory limit is per file, so converting several files side by side (--jobs) multiplies it: each file's writer may hold up to the full byte bound, and total memory grows with the job count. I want one limit for the whole process. All files being converted at once should share it, so memory stays bounded however many files, cores and frames there are. Every frame must still be written exactly once. A single frame larger than the limit must still go through, alone. The tests should fail rather than hang if the sharing ever deadlocks.

Today each FrameWriterPool keeps its own mutex, condition variable, queue, held-byte count and spare storage, and checks them against its own maxBytes_, which defaults to MaxWriterBytes. Submit waits until the queue has room and either nothing is held or heldBytes_ plus the new frame's WriterCharge fits within maxBytes_. With several files converted side by side, every file gets its own pool, so the process can hold jobs × MaxWriterBytes. That is exactly the case the bound was meant to prevent.

Dividing MaxWriterBytes by the job count would be the smallest change, but I don't like it. A busy file could not use room an idle one leaves free. A file whose frames exceed its slice would crawl along one frame at a time. Instead I'll pull the byte accounting into a shared object, a WriterBudget that holds MaxBytes, HeldBytes, the spare bitmaps and SpareBytes, with ProcessWriterBudget() returning a static one built from MaxWriterBytes. The pool constructor takes a budget reference and defaults to that one. Each pool keeps its own queue, capacity and a heldBytes_ that records its share.

Locking is the delicate part. If each pool kept its own mutex and also took a budget mutex, Submit would need to wait on two conditions: its own queue having room, and the budget having bytes. Waits like that across two condition variables get messy. So the budget's Mutex guards every pool's queue too, and one Changed condition variable is signalled when bytes come back or any queue changes. A notify_all wakes waiters in every pool. That is some extra wakeups, but it is simple and the critical sections are tiny. Progress holds: a Submit blocked on bytes held by other pools resumes once their workers finish writing, because those workers don't depend on it.

The spare storage becomes shared too, so a written frame's bitmap from one file can be reused by another. It still gives way to frames whenever held plus spare plus the new charge would exceed the bound. Someone has to release it, so the budget counts ActivePools. It is incremented only for pools with workers, because a zero-thread pool writes inline and isn't counted. Finish decrements it, and the spare is dropped when the last pool finishes. Otherwise the process budget would keep bitmaps alive after all conversions end. The oversize edge case now reads globally: a frame bigger than the whole budget waits until HeldBytes is zero across all pools, then goes through alone. I'll also record PeakBytes as the maximum of held plus spare after each Submit, so tests can check the real high-water mark.

The header comments need updating to say the bound is the budget's and is shared across files, and that a budget may be used from any thread. The Submit comment should say it waits on this pool's frame capacity or on the budget's bytes. The existing test that passed a byte count now builds a local WriterBudget of 4 × charge, or charge / 2 for the over-bound case, and passes that instead.

For the new test, several pools with several workers each share a budget sized for three frames and submit concurrently. It should check that all frames get written and that neither the peak seen by the writers nor PeakBytes ever exceeds three charges. Since a locking mistake here would hang rather than fail, every wait in the tests gets a 30-second deadline: the blocked writers use wait_for, and the spin waiting for workers to start gives up and reports an error.